The validation header written at the end of a firmware download is assembled by hand inside the download routine from the magic, the image length and a separately computed CRC. The boot loader, and any test that wants to check what it receives, has to rebuild the same three fields on its own, so the two sides can drift apart unnoticed. There should be one definition of "the header for this image" that the driver writes and everything else can compare against. The adapter start should also run the firmware check, so that an outdated adapter actually gets updated.

Today FirmwareCheck computes only a CRC with FirmwareImageCrc and passes that number to Download. After the page loop, Download erases the header area and then builds a FlashHeaderWritePayload inline: the address, sizeof(FirmwareHeader), and a header of kFirmwareHeaderMagic, kFirmwareImageLength and the CRC. That layout is known only inside this function. A test that wants to verify the header bytes sent in the write message, or boot loader code that validates them, has to repeat the construction. I want the header to be a value built in one place. So a constexpr MakeFirmwareHeader goes next to FirmwareImageCrc in the shared CRC header, and Download receives the whole FirmwareHeader by const reference. I could keep passing the CRC and have Download call the helper itself. But building the header once in FirmwareCheck makes the value the check decided on the one that gets written.

The write payload is renamed headerWrite so it doesn't shadow the parameter, and it becomes const. The length still comes from kFirmwareImageLength, so the bytes written stay the same. The header erase and write still ignore their results, as the existing comment says. The header, and so the CRC, is still computed on every check, even when no download follows. A comment should say that plainly rather than move the work into the download branch.

The other part is wiring the check into start. HandleStart calls FirmwareCheck last, and only if the start has succeeded so far. Its status becomes the start's completion status, so the start completes only after any download has been sent. Every start now produces bulk message traffic. The test helper Functions therefore has to drop URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER records, or the existing configuration-sequence expectations break. Tests should check that the header written at a boot-marker start equals MakeFirmwareHeader for the image. They should also check that an up-to-date adapter gets no download, and that a failing check fails the start.